When many reports are exported to PDF in one run, each is printed on its own: every report opens a writer, begins a painter and finishes a whole document. I want a set of reports to be painted one after another into a single shared PDF writer, which is split into the separate per-report files when the batch is finished. Each report needs to begin on a fresh page of that shared writer. The batch also needs to know how many pages each report produced so it can cut the files apart correctly.

Right now ReportRenderer::print always builds its own QPainter. It sets the device's page layout, begins the painter on the device, runs the report, and ends the painter. That ending finishes the document. A batch writer can't continue past that point, and the caller has no way of learning how many pages the report painted. The batch has to know where each report starts and how many pages it has in order to split them out later. So PdfRenderOptions will carry an optional painter and an out pointer for the page count.

There are two cases for a batch painter. If it isn't active yet, this is the first report. It should go through the normal path: set the page layout, begin the painter that was passed in instead of a local one, and leave it open at the end. If it is already active, a previous report began it. In that case I skip setPageLayout and begin, call device.newPage() and throw EKprError if that fails, then run with the same pixel scale and image dpi. Both paths report totalPages through pagesPainted. The failure path still ends the painter before rethrowing, which kills the batch. That's acceptable, since the batch's own destructor also checks isActive.

One thing still needs a look: the continuing path has no printer from/to page handling. A batch only uses a QPdfWriter, so that is probably fine. A test should export two reports through one painter. It should check that the page counts add up and that the second report begins on a new page, not over the last page of the first.